The recorder has three audio writers: a general file writer, an AMR writer and an MP3 encoder. Each has its own way to attach the recording journal, its own error string and its own names for writing and finishing (the MP3 one uses encode and finish). Because of this, the recorder base class can only feed and close the general writer. Subclasses that write AMR or MP3 have to reserve the file, mark it with the journal and clean up on failure by hand. I want all three writers to look the same to the recorder, so that it can open, feed and close any of them in one way.

Today AudioFileWriter, AmrWriter and Mp3Encoder each hold a RecordingJournal pointer with a setJournal(), an error_ string with error(), an isOpen(), and a write/close pair. Mp3Encoder names that pair encode/finish. Recorder::subStart reserves the path, calls setJournal on its own outputFile_, opens it and unlinks the path on failure. subWriteAudioBuffer and subStop then talk to outputFile_ directly. Any subclass with its own encoder repeats this through reserveOutputFile() and journal(). The duplication comes from having no shared type.

I'll make AudioFileWriter a final subclass of a common AudioEncoder base. The base owns the journal pointer, setJournal(), the error string and error(). It has pure virtual write(samples, frames), close() and isOpen(). So this header drops its journal include, journal_ and error_, and gains override on the destructor, write, close and isOpen. Its close currently takes an optional error pointer. The base needs a plain close(), so I split it: close() overrides the base, and close(std::string*) stays as a convenience that reports the failure. I keep open() outside the base because its arguments differ per format (type, rate, bit rate, companion). In the recorder, an openEncoder helper takes a lambda for open. The helper reserves the file, sets the journal, unlinks on failure, copies error() into the caller's error, and records a non-owning encoder_. Write and stop then go through encoder_.

The base class header has to exist with the members the writers stop declaring. The .cpp files that wrote journal_ and error_ need to be checked, probably to use protected base members. The AMR and MP3 callers need to switch to write/close and openEncoder. In subStop, encoder_ should be cleared before outputFile_ is reset so it never dangles. Tests should check that a failed open leaves no file and reports the writer's error. They should also check that writes through the base pointer reach the file and that close() failures show up in error().